When IPv4 mode is on, the launcher's request builder swaps the host name in a URL for one of its IPv4 addresses. It first probes whether the machine has local IPv4, and it keeps the name in the Host header. When a proxy is in use this is wrong. The proxy gets an address where it needs the name, and the proxy may be the only party able to resolve that name. Requests through a proxy should carry the original host name, and the IPv4 probe should not run for them. A test should show this end to end.

Today TLauncherUtils::CreateRequest returns early only when the host is empty, the override is not allowed, IPv4 mode is off, or hasLocalIPv4() reports no IPv4. In every other case it resolves the host and, if it finds IPv4 addresses, picks one at random, puts that address in the URL, sets the peer verify name, and sets a raw Host header. Nothing there asks whether the request will go through a proxy. A proxied request therefore reaches the proxy naming an address. The proxy may refuse it, or may not be able to reach it the way it could reach the name.

I want to check proxying in the early-return condition through TNetworkProxyChoice::isProxied(url), before hasLocalIPv4(). Then a proxied URL never triggers the probe and keeps its name. One subtler case also matters. A host that no_proxy exempts by name may not be exempt by its address. So after picking the address, I check the address URL again. If that URL would be proxied, I drop the override and keep the name. I could instead have told the network layer to bypass the proxy for the rewritten request. That would quietly defeat the user's proxy settings, though, and it would not help when only the proxy can resolve the name.

In this test file I want a test that proves the path from end to end. It needs a host name that a proxy would see as distinct and that really resolves to IPv4, so I use the machine's own lowercased host name. The test skips when that name is empty, is "localhost", or has no IPv4 address. It then starts a real server, a proxy server that answers the full target URL, and a probe listener. It installs the proxy from a parsed choice and restores the default choice with a scope guard. The test should pin down several things. The request URL keeps the name and carries no Host header. The probe listener accepts zero connections. The reply comes from the proxy, which sees exactly one request for the target, and the direct server sees none. The test needs the proxy-choice header, QHostInfo, and algorithm for std::any_of.

The other consumers of the proxy choice, such as the CLI session and the proxy failure watch, are built separately. Their tests cover how proxy failures show up, not this request rewriting.